Our panel test helpers can only capture a window as it appears on the screen: the screen area under the window plus a small margin. That breaks when the window sits partly or fully off the screen, or is covered by another window. In both cases the picture shows whatever is really on screen, not the window. Tests need a second way to save a window's own picture as a PNG: its client area only, and correct even where it lies off the screen. The existing screen-area screenshot should keep working as it does now.

Right now `screenshot` does everything in one body. It takes the window rect and widens it by a 12-pixel margin. It grabs the screen DC with `GetDC(nullptr)` and copies that area into a compatible bitmap. It pulls the rows out with `GetDIBits` and converts the 32-bit pixels to RGB. Then it writes the result through `skintest::writePng`. The area and the DC are bound to the screen. So a window that is off the screen, or covered, can't be captured as itself.

A second copy of the whole bitmap-to-PNG pipeline would be needless duplication. Instead, I'll move that pipeline into a file-local helper, `writeArea`. It takes an owner HWND and the rectangle to copy. It calls `GetDC(owner)` and releases the DC with the same owner.
- With a null owner, `screenshot` keeps its exact current behaviour: screen coordinates, the same margin.
- The new `windowPicture` passes the window itself. It uses `GetClientRect`, so the origin is 0,0 and the width and height are `r.right` and `r.bottom`, all in client coordinates of the window's own DC.

The old code never checked the DC it got. Now that a window handle can be passed in, I'll return false when `GetDC` fails. The other checks stay as they are: the row count from `GetDIBits` must equal the height, or the call fails.

A client area of zero size is not guarded against; it would probably fail at bitmap creation or in the row check. I'll declare `windowPicture` in the header next to `screenshot`. A test should show that `screenshot` still writes its PNG. It should also show that `windowPicture` writes one of exactly the client size, even for a window moved off the screen.